When loading, saving, importing or exporting a file from the menus fails, the status line gives the user no useful reason. Usually nothing is shown at all, and the user can't tell a full disk from a permission problem from a missing file. Each failure should name the file, without its folder, and give a short reason in plain words, such as "Could not save Groove.kqv: disk full". This lets users fix the actual cause instead of guessing.

Today this file has only one kind of failure text: pathTooLongMessage, which names the last part of the path. The loader (loadIntoCurrentPattern) fills its status only for a path too long, and PreviewLoadSession::finish reports nothing when a load fails. I want shared helpers next to pathTooLongMessage. A verb enum covers load, save, import and export. One function turns an errno into a few words, and another builds "Could not <verb> <name>: <reason>" using lastPathPart. Callers set errno to 0 before the action and pass errno straight after it.

I map the common errno values by hand, because strerror wording varies between systems and reads badly in a status line. Those cases are ENOSPC, EDQUOT (guarded by #ifdef because not every platform has it), EFBIG, EACCES/EPERM, EROFS, ENOENT, EISDIR and ENOTDIR. Anything else falls back to strerror with its first letter lowercased. Zero gives an empty reason, which also happens when the file read fine but was not valid. In that case I choose the fallback by direction: writes get "it could not be written" and reads get "not a file it can read". Sample loading tries several places, so its errno means little. For samples I only check whether the file exists, passing ENOENT or 0.

The loader then has to fill its status with this message. finish should keep the first failure as the outcome status and restore the first file's pattern if that file fails. It should also stop moving the folder and lastChosenFile on a failed first load. Tests should check the exact message text for each verb and for the errno-zero fallback in both directions.